The scan command's CSV output writes every value exactly as it is. When that file is opened in a spreadsheet, a value such as a recording's content text or line name that starts with "=", "+", "-", "@", a tab or a carriage return gets run as a formula. Users want an opt-in `--spreadsheet-safe` option that prevents this but leaves ordinary phone numbers readable.

Today the `scan` entry in `commands()` lists `--format json|csv` and nothing that controls how CSV values are written, so values go out verbatim. Caller IDs, line names and free text can start with characters a spreadsheet treats as a formula prefix. I make the fix opt-in and do not change the default. Scripts that already parse this CSV would break if their values suddenly gained a leading apostrophe. The usage line and the longer help text both need the new flag, along with a plain statement that CSV values are written as they are unless the flag is given.

The tricky edge case is phone numbers. A number written as "+49…" starts with "+", and quoting it would spoil the most common column, so plain phone numbers are exempt. I still need to decide exactly what counts as "plain". Beyond the help text, `runScan`'s argument parsing, the options it passes on, and probably the CSV writer all need the flag. JSON output should stay untouched. Tests should check four things: each of the six trigger characters gets an apostrophe when the flag is on, a plain "+" phone number does not, the output is unchanged without the flag, and a value that only contains a trigger character in the middle is left alone.